The main window must hand the firmware-upgrade engine's handle back to the engine exactly once, when the window closes. It must never hand back a handle of 0, which means the engine could not be made. Releasing twice, or releasing a handle that was never valid, risks trouble in the engine library at shutdown. Also, a page's Save button now waits for that page's values from the headset, so the existing test of an unwritable A2DP save has to press Save as it would be pressed once the page has been read.

The window gets its handle from the upgrade engine through the UpgradeEngine interface (Create and Destroy, taking a DFUEngineHandle). The fixture already exposes an `engine` pointer that the form uses. Today nothing pins down how many times Destroy is called or with what. The form has two places where teardown naturally happens: its close handling and its destructor. That makes a double release easy to miss. Also, a 0 from Create, the "could not be made" case, could slip through to Destroy unless it is guarded. I probably need to look at the close and destruction paths in the form and make sure exactly one of them releases the handle and skips 0.

For the test, I want a small counting engine local to the test. It returns a chosen handle from Create and records every handle passed to Destroy. I run the same scenario for 0 and for 77: make the form, show it, close it (the close must succeed), then destroy the form outright so the destructor path is covered too. Afterwards the record must be empty for 0 and exactly one entry of 77 otherwise. I reset `engine` to nullptr each pass so the fixture's default applies after the test.

Separately, Save buttons are now disabled until the read chain has fetched each page's values. In the test about a command that cannot be written, the A2DP case clicks SaveA2dpAudioSettingButton. A click on a disabled button does nothing, so that case would no longer exercise the write failure. Calling SaveA2dpAudioSettingButtonClick directly keeps the test's intent: it models a press made after the page was read. The gating itself is covered by the device test elsewhere.